Programming the PT630 collector terminals from ZIREZU runs an outside program in ZIREZU's own console. That program sets its own window title and leaves it there, so afterwards the window no longer reads "System … - Wersja dla Windows (32-bitowa) z dnia …". ZIREZU should restore its usual title each time a collector program has run. This applies both to the task menu and to sending data to the collector for receipts.

Today the title is built in ZIREZU's own code from SYSTEM_ and XEXE. It is set only at start-up and does nothing while SYSTEM_ is empty, XEXE is not eight characters, or there is no console. In uruchom_zadanie and KOLEKTOR_DO_PRZYJEC we launch the collector program, sleep 2000 ms and then check blad_kolektora(). Nothing in between puts our title back, so whatever title the collector program leaves behind stays in the window. The fix is to call TYTUL_OKNA right after that sleep in both places. I place the call before the error check, so the title comes back whether the transfer succeeded or failed.

The routine is not really ZIREZU-specific: it only reads RunState and the console, and other programs that run outside tools probably need the same thing. So I move it into core next to WSTAWIAJ and declare it in screen_kit.h. ZIREZU's header keeps the name through a using-declaration, so its existing callers still build. The test for programming the PT630 terminals sets SYSTEM_ to "TORVA" and XEXE to "20231208", and sets the backend title to "PELDAR_U" to stand in for the collector's title. It then checks that the title reads "System TORVA - Wersja dla Windows (32-bitowa) z dnia 2023.12.08" after the task ends with KoniecProgramu.